Some console messages from the mooring code, such as the taut-wire warning that the other sublines already span the fairlead-anchor distance, run past the console width on a single line. They should wrap onto continuation lines indented under the " ++> " prefix, like the other line warnings, so they stay readable.

Today the taut-wire "spanned" message is written as one long record: " ++> Line type  1: the other sublines already span the fairlead-anchor distance of   1010.00;". A second record follows with "     the length of subline 1 is left unchanged.". The first record overruns the console. The line driver and line set-up code are being moved to a shared helper that flows text after a prefix and indents continuations by five spaces. The taut-wire routine should probably emit this message through the same helper rather than hand-splitting strings at fixed points. Hand-splitting breaks whenever a formatted number changes width.

Under the expected layout, the first record breaks after "distance", and "of   1010.00;" moves to an indented continuation line. "the length of subline 1 is left unchanged." still starts its own indented line. I still need to check whether that comes from flowing two separate pieces or from the wrap falling there naturally. The FailuresLeaveTheLengthAlone case should pin the exact screen text, including the break point and the indentation. The "pretension too low" and "no line" cases keep their expectations.